When replacing a sound file, the sound dialog runs its own copy-and-swap steps. On failure it only says that the replacement failed and names the two paths, without giving a reason. The user should see why the replacement failed, and the current sound must stay in place until the new one is fully written. Other places in the program that replace a user's file should behave the same way.

Today `TfrmSound::BitBtn1Click` runs its own sequence. It removes any leftover `.new` and `.old` files, copies the source to `target.new`, renames the existing target to `.old` if it existed, then renames `.new` over the target. If that last rename fails, it tries to rename `.old` back. The logic works in the common case, but it reports only a bool, so the warning cannot say why the copy failed. There is also a short window between the two renames where no target file exists. The same replace-only-when-whole problem is being solved for the Excel export and for `TJPEGImage::SaveToFile`. I would rather call one shared helper than keep a third hand-written variant.

So I call `vplatform::copyFileSafely(from, target, &why)` and append `why` to the existing warning on a new line. As far as I understand the shared writer, it writes a part file beside the target and renames it over the old one only once it is complete. That keeps the old sound until the new one is whole, so there is always a sound file. Its tests check that the target changes only on commit, that no part file is left behind, that permissions are kept, and that a missing folder gives a reason. For this dialog, I still need to confirm that a failed copy leaves the old sound byte-identical and that the reason text reaches the warning.